Every walk of the device store has each source look at the whole machine again, even when nothing has changed. Walks should be able to trust the last scan and pick up changes through the sources' change events. The device list refresh should still get a full look at the machine on every pass, so a refresh never shows a stale list.

Today DeviceStore::beginWalk runs every DeviceSource's sync, and the only contract the interface gives is "feeds the store at the start of each walk". A source like the udev one therefore has no sanctioned way to skip work: it can't tell a routine walk from one where the caller really wants the machine re-read. I want sources to be allowed to skip a sync when they know nothing changed, for example because they watch udev events or see that the hive was not rewritten. They also need an explicit way for the store to demand a fresh look. So the interface gets a rescan hook with an empty default, which test sources can ignore. The store gets rescanSources, which forwards it to every source, and RefreshDeviceList calls it once per pass before ScanDevices.

The header comment on property() also gains that text arrives in UTF-8. The test rig's walk should rescan, as a refresh does. Tests should pin down several things. A plain walk on an unchanged machine keeps the old list. A hive rewritten by another program is still mended. An explicit rescan finds a newly plugged device. A device announced by an event is found by a later walk without a rescan. A walk that finds the machine matching the hive takes no write lock.